The translate commands (pot, rc) and extract handle --mode unevenly. The pot and rc side lowercases the name before matching, but its error for an unknown mode is hard-coded English. So is its "the file does not exist" message for a missing list. Its unit lookup is always run in English too. A German user gets German help and English errors. The mode option should read alike in every command and in any letter case. Everything pot and rc say about a bad mode or a missing list should be in the user's language.

Today readUnitLists lowercases the value of the mode option and compares it against global, form and function. It prints "unknown string mode" in English when none matches. It also throws Exception("the file does not exist") for a unit without a list, and it calls resolveUnits with Language::English. addModeOption and parseCommand belong to this code path. Extract probably reads --mode through a path of its own, so the two can drift apart. I want one command parser that owns the options, the units, the language and the mode parse. readUnitLists then asks it for mode(), units() and language(). It resolves units in that language, takes the missing-list text from cliText (CliText::ListMissing), and reports errors through the shared fail helper. The unknown-mode message also needs a German text wherever the parser produces it, and that still needs checking.

The alternative is to patch translated strings into the present code. That would leave two mode parsers. The case-insensitive match would then hold only where someone remembered to call toLower.

The test should pin down several things. Extract accepts "FUNCTION" and produces the function-mode LoadTextRC line in its diff. Pot accepts "Form". Extract rejects "fancy" with exit status 2. Under a German locale, pot with a bad mode prints exactly "vtqx-cli: unbekannter String-Modus 'fancy'". Pot on a unit without a list ends with the German not-found text. Spawning the CLI under a German environment is already written inline in another test. I will move it into a shared runCliInGerman helper and use it in both places.